The benchmark's comments and layout have drifted. The comment that describes what compare() does sits above the show_runs flag instead of above compare() itself, so the flag reads as if it ran the benchmark. Also, the download comparison defines its "curl -o, then fdatasync" yardstick as a long lambda nested inside the compare() call, which makes the call hard to read. I want each comment above the thing it describes, the flag's comment to mention --show-runs, and the download comparison to read at a glance.

Right now the comment "Runs ours and each yardstick `reps` times, interleaved, and prints one line per yardstick" sits directly above `bool show_runs = false`, followed by a line about per-repetition seconds. The first sentence describes compare(), and run_seconds() sits between the flag and compare(). Someone reading top-down would attach both sentences to show_runs. The fix is to move the compare() sentence down to just above compare()'s signature. The remaining sentence gets rewritten to say what the flag actually controls: whether compare() also prints each repetition's seconds in run order. It should also name the --show-runs option that probably sets the flag, so a reader can connect the flag to the command line.

In the download section, the second yardstick is an inline lambda. It calls curl_download(), opens dir / "curl.bin" read-only with O_CLOEXEC, fdatasyncs it, closes it, and returns whether the sync succeeded. Indented inside the brace-initialised vector, it pushes the compare() call to many lines and buries the pairing of names to callables. I'll lift it into a named local, curl_download_durably, next to curl_download, and capture by reference the same way. The compare() call then fits its yardstick list on one line. An alternative is a free helper function, but it would need dir and the curl closure passed in, and nothing else uses it.

The behaviour stays identical. A curl failure still short-circuits. A failed open still returns false before any close. The descriptor is closed whether or not the sync succeeded. No test is needed beyond checking that the benchmark builds and still prints both download yardsticks under their existing names.